The control user cannot reliably get into the modem simulator's FTP server. While the refuse-connections fault is active, every new connection is turned away, the control client's included. Past the session limit there is only one spare slot, and any client sitting in it locks the control user out. The control user must always be able to log in and switch faults off.

Today OnNewConnection applies refuse-connections the moment a socket is accepted, before the client has said who it is, so the control client is refused along with everyone else. Past kMaxSessions there is a single reservedTaken_ slot. A stray client can hold it until kReservedLoginMs runs out, because the session only checks the user in Dispatch's USER branch and lets other commands through. So the control user waits or is refused.

I'll move refuse-connections into the session's HandleLine. It acts before login, where USER control can be told apart, and still decrements the counter. One catch is that a refused client now gets the 220 greeting first. It also counts only once it sends a line. A kept session will end on any command before the control login, not just a wrong USER.

The server will keep a small list of kept sessions, held as QPointers because they delete themselves. When that list is full, a newer connection displaces one still waiting for the control login rather than being refused. That needs HasEnded, AwaitingControlLogin and TurnAway on FtpSession, plus updated comments and log text.

Tests should cover several cases. The control login must succeed under refuse-connections. Other clients must get 421, and a finite counter must go down. A non-USER command in a kept session must end it, and an idle kept session must give way to a newer connection.